Opening and closing the main window each touch about a dozen settings, and every key read or write goes to the settings file separately, so the file gets re-read or rewritten many times in a row. Group these so the file is read once and written once, in one atomic replace.

Today every ReadInt and WriteInt in the settings store opens the file on its own, and each write rewrites it. OnInitDialog reads a row of flags through ReadFlag, and OnOK saves the window placement and a series of keys, so one start or close means many passes over the same file. I want a scoped object that holds one QSettings while it lives. Reads and writes inside its scope go through that shared view, and the content reaches the disk in one atomic replace when the object ends. A scope fits these two call sites better than passing a store handle around, because the existing free functions keep their signatures. A batch opened inside another batch holds no store of its own, so the outer batch still does the single write.

The header needs a forward-declared QSettings and a unique_ptr member. The object must not be copyable, so that there is only one owner. A test should open a batch, write PatFiles, and read the new value back inside the scope. While the batch is open, the file at FilePath must still not exist. After the scope ends, reading the key must give the written value.